Passing frames that are too small to the Python optical_flow binding makes the underlying flow estimator either refuse them or crash the process. Callers should get a clear Python ValueError instead. The error should name the frame size and the preset's minimum shorter and longer sides.

Today optical_flow reads count, height and width from the frames array. It computes pairs as count minus one, or zero when there are no frames, sizes the forward and backward buffers from those values, and hands everything to the estimator. Nothing checks the frame dimensions first. The estimator has a minimum frame size of its own, and below it the call either fails or brings down the interpreter. A hard crash is the worst result for a Python caller. I'll ask the prepare layer for the smallest acceptable frame at the given quality. The check compares the shorter side with the first value and the longer side with the second, so portrait and landscape frames are both handled. If either side falls short, it raises py::value_error with the actual size, the preset name and both limits.

I tie the check to pairs greater than zero, because with a single frame or none the estimator never runs and small input is harmless. The check sits before the buffer allocation so nothing is allocated for input that will be rejected. I still need to confirm that smallest_flow_frame exists and returns limits that match what the estimator really needs for every preset. Tests should pin down four things. A frame just below either limit raises ValueError. Frames exactly at the limits pass. Transposed shapes are judged the same way. A single tiny frame still returns without error.